The Window menu never lists the main window. It only fills up as the annotation windows become active, so once those close or are destroyed the menu is empty, and the menu gives no way back to the main window. Instead, the main window should always be the first entry, under the application's name, and choosing it should show and raise it. The menu titles should also get keyboard mnemonics, such as "&Window". Finally, the Remote Annotation menu should keep following the front viewer until that viewer closes: closing a viewer behind it should change nothing, and closing the front one should clear the target and hide the menu.

Today a window reaches the Window menu only when something calls addWindowsItem for it. The annotation tools and settings windows do this when they become active, and their entries go away when they hide or are deleted. The main window never registers, so the existing test expects exactly "Annotation Tools" and "Annotation Settings", and an empty list after AnnotationToolsWindowController::destroyShared. That empty menu is the gap. The main window belongs there permanently, and it should be first because it exists before any annotation window does.

The simplest place to register it is PrimaryWindowController::windowDidLoad, next to where the main window is set as the announcement and alert window. It calls the controller's existing addWindowsItem with the main window and "Zorvo Plexa". Registering it at the moment annotation windows activate would also work, but it would couple the main window's entry to unrelated windows and could place it out of order. The existing removal on hide also needs a look. If Close Window only hides the main window, its entry must not vanish for good, or the menu once again offers no way back. Choosing the entry has to make the window visible as well as active, so the test checks both isVisible and isActiveWindow after triggering the first action.

The menus in buildMenuBar are plain words. I am adding ampersand mnemonics to each title: "&Zorvo Plexa", "&File", "&Edit", "&View", "&Displays", "&Annotation" and "&Remote Annotation". The Window menu is built elsewhere, but it should follow suit, and the test compares its title exactly, so that check becomes "&Window". Anything else that looks menus up by their literal title probably needs a check too.

For the Remote Annotation menu, registerFrontViewPresentationWindow(nullptr) already hides annotateRemote. What needs pinning down is the behaviour when a viewer closes. If closeWindow on any viewer cleared frontViewPresentationWindow, closing a background viewer would strip the menu from the one still in front. So clearing has to happen only when the closing window is the current front one. I still need to confirm where closeWindow reaches the app delegate.

The test updates follow from this. The list waits for three titles: "Zorvo Plexa", "Annotation Tools", "Annotation Settings". Because the list now starts with the main window, triggering the tools window moves from the first action to index 1. After that, triggering the first action must bring the main window back visible and active. After the settings window hides, the menu keeps the main window and the tools window. After destroyShared, only "Zorvo Plexa" remains. For the viewer case, the test registers two viewers in turn and closes the one behind, then expects the front pointer to be unchanged. It then closes the front one and expects nullptr and a hidden annotateRemote. Last, it deletes the second controller so the test leaves nothing behind.